The non-blue fish card back looks like a tiled wallpaper. It draws ten fish of one size in five evenly spaced rows. Each row swims the same way, and the colours repeat on a fixed pattern. Next to the other hand-drawn backs it looks mechanical and dull. I want this variant to read as a small underwater scene. Fish should be of varied sizes, placed irregularly, and face both directions, in the same orange and gold with cream stripes. There should be a sandy bottom and a starfish. The blue variant must stay exactly as it is.

Right now `drawFishBack` draws the weed and the bubbles for both variants. When `blue` is false it then runs a nested loop: five rows, two fish per row, all size 15. Odd rows face left and are nudged right by 6. Row `row % 3 == 1` is gold and the rest are orange. The fish are placed with `16 + i * 29` and `10 + row * 15`, so the grid is obvious. That regularity is the cause of the wallpaper look. The loop can only ever produce an even lattice.

I can't get irregular placement by tweaking the loop's formulas without it still looking formulaic. So I'll use a small static table of swimmers instead. Each entry holds an x, y, size, a facing flag and a colour index, and each is drawn with the existing `drawFish` relative to `panel.topLeft()`. There are seven entries, with sizes from 10 to 18, both facings, and mostly orange with some gold. The cream stripe colour stays as before. I'll put all of this in a new helper in the anonymous namespace, alongside `drawPetals` and the others. That keeps `drawFishBack` short and makes the scene easy to adjust. The early `return` in the non-blue branch stays, so the blue silver fish code is untouched.

The scenery comes first so the fish sit in front of it. The sand is a wide flat ellipse that extends 12 past each side of the panel and sits at the bottom edge. The spill on the sides and below is presumably cut off by the card's clip, which I should check in the caller. The starfish is a ten-point polygon with radii alternating between 4.0 and 1.6. The angle starts at −π/2 so a point faces up. It is anchored 13 left of and 5 above `panel.bottomRight()`, and I need to confirm it lands on the sand. The fish coordinates are fixed offsets, so they assume a panel roughly the existing size. I need to check that the rightmost fish, near x 48–52, stay inside the panel. The code uses `M_PI` and `std::cos` and `std::sin`, so I'll check the includes.

For testing, the simplest check is a render or screenshot comparison of both variants. The blue back should be pixel-identical to before. The non-blue back should show sand, the starfish and seven fish facing both ways, with none clipped oddly at the panel edges.